The new-member receipts always print the whole payment as cash, with credit card and voucher shown as 0.00元. This is true for both the card receipt and the package receipt. The member editor is now reachable from the member list and the consumption panels, so a fee taken partly by card or voucher prints a receipt that does not match what the customer paid. The receipts should show the real cash, credit-card and voucher amounts entered when the member is added.

In printNewMemberReceipts the report fill for the card receipt sets 现金交费 to r.cardPrice plus the yuan suffix. The package receipt does the same with r.packagePrice. Both hard-code 信用卡交费 and 代金券交费 as the literal "0.00元". That was acceptable while the member editor was disabled, but TF_Member_Basic now opens TF_Member_Basic_Add for add and edit, so real fees with mixed payment reach these receipts. The template simply ignores how the money came in.

I plan to give NewMemberReceipt three fields, cash, credit and voucher. Each is a decimal type with toString(2), and I format it the same way as the other amounts by appending Yuan. The alternative the code suggests is to keep deriving cash from cardPrice or packagePrice and subtract the others. I reject that because it would still depend on the other two being known, and the caller already holds the split. The 交费金额 and 实际存入 lines stay as they are, since they report the totals. Whoever builds the NewMemberReceipt, probably the add dialog, must now fill the three fields. Otherwise they default and print zero even for cash, which is a regression worth checking. The 58mm text body (body58) probably prints payment lines too and needs a look for the same hard-coding.

A test should build a receipt with, say, cash 50, credit 30 and voucher 20. It should assert that the report variables read 50.00元, 30.00元 and 20.00元 on both the card and the package receipt.